The SNMP code compares target versions against a bare 2 to mean SNMPv3 and passes a bare 1400 as the message size limit. Each module repeats these numbers with its own meaning. They should come from one shared definition so readers and future edits cannot get them out of step.

In MakeTarget, a USM target is chosen when o.version equals 2, and set_max_size is given 1400. Both numbers only make sense through the facade's numbering, where SNMPv1 is 0, v2c is 1 and v3 is 2. That numbering lives in comments and file-local constants such as kVersionV3. The IPv4/IPv6 message limit is duplicated as 1400 in max_size_for. I am moving these into the shared header with the target kinds: PMS_VERSION_V1, PMS_VERSION_V2C and PMS_VERSION_V3, plus PMC_IP_MESSAGE_MAX for the datagram size. Every caller then names the same values instead of keeping private copies.

Here I only swap the literals for those names. The values must stay 2 and 1400, or the wire behaviour changes. One thing to keep in mind is that o.version, coming from the options, must already be in facade numbering. This is unlike device settings, which use 3 for v3 and get translated elsewhere. The parsing side probably needs a look to confirm that. A test should check that v3 options still produce a USM target and that the max size remains 1400.